The radial cut property test only draws sails from its own narrow generator: pointed heads, one fixed allowance on every edge and a fixed radial seam width. It never exercises square-topped or gaff heads, mold, battens, reef rows, or sails whose edges carry different allowances or none at all. Those are exactly the cases where a knife can go wrong. The test should draw from the shared random sail generator with each sail's own allowances and marks. Separately, a thin tack wedge whose outline does not cross itself, rad0_16 in the staggered default case, is refused today and should be cut round its outline.

The property test builds each sail with a local `randomSail`. It picks luff, head, foot and leech, plus bends, twist and a head angle, all in a fixed range. In `developLayout` it then gives every panel the same allowance, `1.5 * s.k`, and a radial seam of `0.5 * s.k`, and it judges each knife against that single `allowance`. The shared `testing::randomSail` already covers much more: square-topped and gaff heads, mold, battens, reef rows, and per-edge allowances that are sometimes empty. The local generator goes, and the test uses the shared one.

With that, the boxes have to come from the sail itself. I pass `s.seam`, `s.luff`, `s.leech`, `s.foot` and `s.head` into `RadialBoxTexts`, with the seam width reused for the radial seams. When `s.ownMarks` is set, I copy the batten and reef rows in as well. The tolerance for "never far off the outline" can no longer be one constant. I parse the boxes and take the largest absolute value among seam width and the four tablings. That matches how the file writers now record a per-edge allowance on every outline point. The bound is only a ceiling, so a zero allowance on some edge stays within it.

One case the wider sample exposes isn't about cutting at all. For a rare small, heavily twisted sail in feet, the layout builds a foot seam line that wanders far outside the sail. Band 1 is then laid flat many times the sail's size, and any fan cut from it says nothing useful about the knife. Refusing such files would blame the writer for a layout fault. So before developing, I measure seam line 0 over its stations. If its length is not below ten times luff plus foot plus head width, I mark the outcome as wandering and skip it. Writing the comparison as a negated less-than also catches a NaN length. To keep this from hiding real failures, the test asserts that no more than `2 + kLayoutsPerSail` layouts wander, roughly one sail's worth. The `size` computation and the `Outcome` declaration have to move ahead of that early return.

The named staggered case changes because of the writers. Tack, clew and band panels now record the allowance of each edge as they plot it. A knife the table cannot follow round the outline is replaced by one built from the outline itself, with each segment moved out by its own edge's allowance, wherever that one can be cut. rad0_16 is a thin wedge whose own outline doesn't cross, so it now gets cut. The first refused file becomes rad0_17, and the last stays rad0_20. The GUI test's expected caption and written files shift the same way: rad0_16 is written and rad0_17 is not.

I also considered widening the fixed allowance instead of reading each sail's boxes. That would miss the zero-allowance edges and the mismatched tablings that the per-point allowance exists for. I likewise rejected loosening the threshold for the wandering case, since that would let genuinely bad knives through on every other sail.

The test should pin down four things. It should still see more than 500 files, and it should still refuse some files whose seams cross. Wandering should stay limited to one sail's layouts. In the named case, refusals should start at rad0_17 and end at rad0_20, all on tack panels (`rad0_`).